The check for whether a source is big enough to share its work between two threads is written out by hand in three places: when setting scan threads on the source, when deciding stretch sizes, and when choosing whether a second thread writes pages ahead. Each copy compares the thread count and the source size against the threshold on its own, so a later change to the rule could be made in one place and missed in another. There should be one definition of the rule, and every place should follow it without any change in behaviour.

Today three spots each test the same thing: threads.threads is at least 2 and source.size() is at least threads.twoThreadsFrom. In perStretch the test appears negated, as threads below 2 or size below twoThreadsFrom, combined with !plainStrings. In convertWithDrawing it decides whether setScanThreads(2) is called, and later whether MadeAheadPages is used when the stretches path is not taken. These are the same rule written two ways, and any change to it has to be made in all three places.

I'll add a small helper in the anonymous namespace, givenTwoThreads(threads, source), that returns the positive form. Each caller then uses it: perStretch returns 0 when the helper is false or strings aren't plain, and the two branches in convertWithDrawing call it directly. I'm keeping a free function next to perStretch instead of caching a bool at the top of convertWithDrawing. That way perStretch, which takes the threads and source separately, shares the rule too, and a cached bool would not reach it. I'll also check that the negated form matches exactly. Under De Morgan, "threads < 2 or size < from" is the opposite of "threads >= 2 and size >= from", so the boundary cases stay the same. Exactly two threads qualifies, and a size equal to twoThreadsFrom qualifies.

No behaviour should change, so the existing conversion tests should still pass as they are. If any test pins the threshold, it should cover a source exactly at twoThreadsFrom and one byte below it, with threads set to 1 and to 2. That confirms scanning, stretch sharing and made-ahead pages all switch on together at the same boundary.